The dispatch tests read the log inconsistently. Some call readLogFile() several times in one test, and others use logText(), which other test files already rely on. A few dispatch tests also check behaviour that the rest of the suite probably already covers: lost bookkeeping messages, the quitting state against sim events, application-name recognition, and the new-flight stop request. I want the dispatch tests trimmed to the cases that are unique to them, with each test reading the log text once. The tests that remain must keep asserting the same log lines, status text and exception codes.

Today the dispatch fixture mixes two ways of reaching the log. ShortPayloadsAreRefusedWithTheirLine stores readLogFile() in a local and later calls it again after a second dispatch. ExceptionsAndUnknownRecords calls readLogFile() twice in a row, once for the "==> SIMCONNECT_EXCEPTION #99" line and once for "! Unknown Dispatch dwID 42". Elsewhere the suite already uses logText(), for example in the RT App handshake tests. I want one accessor across the test files so a reader doesn't wonder whether the two return different things. Where several substrings are checked against the same moment, the log should be read once into a local.

The file also carries four tests I plan to drop. LostBookkeepingIsLoggedOnly checks the "(no pending)" lines for ASSIGNED_OBJECT_ID and CREATE_OBJECT_FAILED. QuittingStateIsKeptAgainstSimEvents checks that SIM_QUITTING survives a stopped flight and a sim stop. ApplicationNameIsRecognisedWithoutPunctuationOnly checks that "Kitty-Hawk!" maps to MSFS 2020 and that "Kitty Hawk" throws code 77. FlightLoadedAsksForANewFlight checks the NewFlight stop request with countdown 60. Before deleting any of them, I still need to confirm that each behaviour is asserted somewhere else, probably in the sim client thread tests or a dedicated test of the name check. I should not assume that coverage exists. If any of these turns out to be the only guard, say for exception code 77 or the 60-count countdown, I either keep the test or move its assertions into a surviving one.

I considered keeping all tests and only swapping the accessor. The point, though, is a smaller dispatch file that tests dispatch: payload size checks, exceptions, unknown record ids and the simulator-mismatch path. The name-recognition test in particular opens its own SimConnect handle and calls SimConnect_CallDispatch directly, which is really connection setup and not record dispatch. Folding everything into table-driven cases, as I'm doing for the pose and RT App tests, doesn't fit here, because each dispatch test drives a different model event.

One edge case matters in ShortPayloadsAreRefusedWithTheirLine. The first log read happens before the raw eight-byte record is queued and dispatched. The "RECV payload too small: 8 < 12 bytes" check must therefore read the log fresh after that dispatch and not reuse the earlier local, or it would miss the new line. In ExceptionsAndUnknownRecords both substrings are written by the same dispatch, so one read is enough. The VERSION_MISMATCH part that follows only looks at the exception, so it doesn't touch the log.

Along with this file, the neighbouring test files get the same treatment. The sim client thread tests switch from readLogFile() to logText() and inline small helpers such as the posted-message count. The pose interpolation and RT App handshake tests collapse repeated setup. I'll check whether readLogFile() still has callers afterwards. If none remain, the helper can probably go, but that is a separate decision.

The surviving tests should still pin down the exact refusal texts: "50 < 56 bytes" for AI_STATIC_CG_AND_PITCH, "103 < 104 bytes" for AI_INITIAL_POSE, and "8 < 12 bytes" for RECV. They should also pin down the status line "SimConnect: too many objects (max 1000)", exception code 95 with its dwIndex text, and the mismatch flags, including that g_userSwitchedSim stays set. None of these expectations change; only how the log is read does.